The debug logger has gaps in how it handles files. When a write fails, it closes the log and so gives up its lock, which lets another running program take the same log over and empty it while this one still runs. On a file system that does not support locks, no log can be opened at all. A log path that is a second name (hard link) for another file gets emptied. The logger's own warning lines do not say which program printed them. The comments also overstate how often loggers are flushed and how safe the signal-time write is. All of these should be fixed.

Today, after a write fails, writeOut cuts the file back to its last whole record, prints one line, and calls closeFile. That closes the descriptor, and closing it releases the flock taken in open. The result is that our program keeps running but no longer holds the log. Another agent started with the same path could then take the lock and truncate the file. That undoes the point of taking the lock in the first place. What I want is to keep the failed file open and locked but written to no more. So I am splitting the work. A new stopLogging drops the held records, parks the descriptor in M_stopped_fd and sets M_fd to -1. closeFile then closes whichever of the two is held.

I keep M_fd as the one thing writeHeldRecords looks at. A stopped logger then reads as "no file" to the signal path without any new atomic. isOpen also turns false after a failure, and its comment should say so. The catch is that the destructor and open only called closeFile under isOpen(). With a stopped logger those guards would leak the parked descriptor and keep its lock until the process exits. So both must flush under the guard but call closeFile unconditionally. closeFile therefore has to be harmless when nothing is held.

The lock handling in open is too strict. Any flock failure, not only EWOULDBLOCK, currently refuses the file. On a file system without locks that means the agent runs with no log at all. I would rather separate "someone else holds it", which still refuses, from "locks don't work here", which logs without the lock. In the second case it prints one warning line that names the path and the system's reason. The header comment has to list the refusal reasons exactly and mention that warning.

Hard links need a separate check before we truncate. O_NOFOLLOW already stops a planted symbolic link. A file with st_nlink above one, though, would be emptied under its other name too. Refusing it with "a file with more than one name (a hard link)" is simpler than trying to reason about which name is the real one. The check belongs after the regular-file test and before the lock and ftruncate, so a refused file is never emptied.

The lines the logger prints should say who printed them, because several agents may share a terminal. I would not hard-wire a program name into the logger. Instead I want a settable prefix, empty by default, that the owner sets before open. The coach's openDebugLog would set its team name and " coach: ", matching its own messages. Players will probably want the same, and that still needs a look.

Two comments are wrong and should be corrected. The event loop flushes only dlog, so a death loses at most the current step of dlog. Any other Logger is flushed only when its owner calls flush. Also, pwrite is not on the POSIX list of async-signal-safe calls. The comment should say we rely on it being a plain, lockless system call on Linux, with a pointer to exit_signals.h. For tests, the fuzz target should tighten its check from "printable lines" to "every line is one whole record", so that a record split by a raw line break is caught. Beyond that, a test should pin down three things. First, a failed write leaves a second Logger's open refused as "another running program is writing it" until the first is closed. Second, a hard-linked path is refused and left unemptied. Third, the lock-failure warning carries the prefix.